When a SQLite-backed dataset is open on a large table, the record count runs in the background on its own connection and holds a read lock while it runs. If the user edits a record and posts while that count is still going, the commit waits on our own count's lock. On a very large table that wait can exceed the busy timeout, and the user's own edit is refused as "locked". Posting an update should neither wait for nor fail because of the dataset's own background count, and the count should still end up exact.

Right now InternalPost stops the background count only for inserts, because a count running meanwhile could not tell whether it saw the new row. An update leaves FCounter running. That counter thread has a statement open on a separate connection and holds a read lock, so the commit for the update is held back until the count finishes. With a busy timeout that is short compared with a long count, the post throws. The lock is ours, so we should not be fighting it.

For an update I first harvest the count without waiting, via HarvestCount(false). If it has already finished, the figure is kept. If a counter is still live, I stop it before writing and start it again afterwards, from a scope guard so the restart happens whether the post succeeds or throws. The restart is skipped if the dataset is no longer Active. A failure to start is swallowed, because RecordCount can still count when asked. Inserts keep their plain StopCount, since their count has to begin again anyway. Waiting for the count instead is no answer on tables with tens of millions of rows.

To test this without a huge table, the counter needs a way to behave like a long count. With CountsHeld set, the thread keeps its statement, and so its read lock, until Result() or the destructor lets it go through a new FLetGo flag. That means CountsHeld has to be declared above TCounter. While I am in there, the counter gets a small cache_size and releases its memory afterwards, since it makes only one pass over the pages. The test sets the busy timeout to 0 and uses a second connection failing BEGIN EXCLUSIVE with SQLITE_BUSY to confirm the count holds its lock. It then edits and posts across several rounds. It checks that the written value persists, that a count is pending again, that RecordCount is exact, and that RecNo stays put.